Filter element matching is slow for large databases. For every object checked, an element rebuilds its "%" pattern from its selection parts and splits it again at each wildcard. It does this even though the parts rarely change after the element is set up. Matching should do that work once per element. The results must stay exactly as they are today, for every name length, for mixed case, and for names with dots or wildcards in them. They must also follow the selection parts when a caller edits them directly without setting the element up again.

Today Match cuts or completes the element's SelectionParts to the name's part count, joins them with dots, and adds ".%" when the name has more parts than the element. It then hands that to LikeMatch, which splits the pattern at "%" on every call. That is one string build and one split per object per element. I want to split LikeMatch into a piece matcher and a pattern builder. Init can then store the pieces for names of one, two and three parts, along with a copy of the parts it used.

Caching alone is not enough, because SelectionParts is a public member and callers can change it after Init. Match probably has to compare the current parts with the stored copy. It should use the cached pieces only when they are equal and the part count is one to three. Otherwise it should fall back to building the pattern. A part count of zero still uses at least one part. A count of four goes past the three cached entries and also needs the fallback. SelectsType can avoid building " " + ObjectTypes by looking for typeCode at the start of a word instead.

The test should check Match against LikeMatch of the pattern built from SelectionParts, for many patterns and names. The patterns should include a bare "%", schema-qualified ones, a bracketed name with a dot inside, a name containing "%", and a one-part pattern. The part counts should run from 0 to 4. Then the test should run a second round after changing the last part without calling Init, so that stale pieces would show up. It should use type "ta" against "Tab Trig" with Checked set, so that only the pattern decides the result.